The threat-recording helpers of the scan callback each guard against a null object or information record, though every event that calls them has already read both. Those guards answer in three different ways (E_INVALIDARG, E_FAIL, 0), so the code suggests a contract it does not have. A member threat's full path is also left empty whenever the engine gives no name, although the path comes from the process record. The reboot flag is set through interlocked calls but read plainly. Please state the non-null contract once, always fill the path, make the flag properly atomic, and make ignored results visibly deliberate.

Today RecordFileThreats, ProcessFileResult and ProcessMemberThreat return E_INVALIDARG on a null object or info. RecordMemberThreat folds a null info into its "no threat" E_FAIL. CollectPendingThreats returns 0, and OnThreatReported returns E_POINTER for a null item. The events reach these helpers only after reading the object and its ScanObjectInfo. QueueNetDetectItems already skips null entries before calling OnThreatReported. So the guards never fire on the paths I know of, and each one invents its own answer to a case that cannot happen. I want the contract said once, in the header comment over the threat-record declarations: neither pointer is ever null. Then the checks go. I keep the check in OnThreatReported on what ReadObjectInfo returns, because that read can fail. I still need to look for any other caller of OnThreatReported that could pass a null item.

The path in RecordMemberThreat is a real bug, not just style. FullPath is filled only when info->name is set, yet its text comes from processRecord->path and does not depend on the name. A member the engine reports without a name loses its path for no reason. I fill it unconditionally. TextOrEmpty already covers a null path.

The flag work is broader than this file. needReboot_, errCode_, scanningPhase_, finished_, autoClean_ and classificationOption_ are plain LONGs. They are written with InterlockedExchange and read as ordinary loads, for example GetNeedReboot's cast and FillStatus reading errCode_ directly. I make them std::atomic and replace the writes with store and the reads with load. Here that means both kActionAtRestart sites in OnThreatReported and ProcessNetDetectResults, and the same site in EndObject in the events file. The scanningPhase_ != 0 test in OnThreatReported becomes an atomic load without further edits. Keeping the interlocked writes and adding interlocked reads would also work, but every reader would have to remember to do it. An atomic type enforces that by itself.

Marking the End*, Count* and threat-record helpers [[nodiscard]] makes every dropped HRESULT a compile-time decision. QueueNetDetectItems deliberately ignores OnThreatReported, so that one failing item does not keep the others out. I cast that result to void with a comment saying so. The same treatment is needed in the events file: EndObject discards EndMember's result and OnNetDetectResults discards ProcessNetDetectResults', because the engine is answered 0 regardless. Any other call the attribute flags has to be either handled or given the same explicit discard.

The same round moves the sampler thread into a member declared last, so that default destruction joins it before the parts it reads are torn down. SetDriveState leaves the header. Neither touches the logic of this file, but both must build together with it.

Tests should pin down the following. A member threat whose info has no name still records the process path as FullPath. An item whose actionFlags carry kActionAtRestart makes GetNeedReboot return 1, through both the single-item and the container-batch net-detect paths. A batch where one item's OnThreatReported fails still records the remaining items. The clean-file path of RecordFileThreats and the pending-threat collection behave as before with valid inputs. A build check should confirm no unmarked discard of a [[nodiscard]] result remains.